Sub-permanents of an (n+1) x n matrix come out badly wrong for some inputs. The scaling step multiplies each row and column by a power of two taken from its largest entry. When the large entries no longer hold a permutation once a given row is left out, that sub-permanent ends up far below its own terms and loses its digits, or all of them. One example is a first row and first column of ones or of a factor c, with a tiny d everywhere else. Those sub-permanents should come out accurate in every precision, single through double, and the common case should stay as fast as it is now.

Today `equilibrate_packed` scales an (n+1) x n block in SIMD vectors through `PackedRows::rows_of` or `short_rows`. If an exponent falls outside their exact range, it falls back to `equilibrate_into` and `scaled_into`. All it reports is whether it wrote a copy. Nothing tells the caller whether the scaled matrix still has a permutation made of large entries once a row is deleted. Scaling by row and column maxima does not promise one. When there is none, the sub-permanent is a sum of tiny products far below the magnitude the scaling was built around, and the result can lose its digits.

I want a cheap test in the scaling pass, which already touches every entry, and a precise check that runs only when that test fires. The pass will count the entries whose largest part lies below 2^-permutation_gap. If the count is zero, every entry is large, every deletion keeps a permutation, and nothing more is done. If it is not zero, a new `deletable_rows` works out which rows can be deleted while leaving a permutation among entries at least `least`. It does this with a greedy matching, then Kuhn's augmenting paths, then an alternating-path search from the row left free. The rows that search reaches are exactly the rows some maximum matching leaves free. Any other sub-permanent is probably the one to hand to `redo_sub_permanents`, which computes it again as a standalone permanent with its own scaling. I prefer this to always rescaling each sub-matrix, which would cost n+1 separate scalings on the hot path.

The vector loops need care. The test is on magnitude bits: (bits & magnitude) < (bias − gap) << mantissa means the value is below 2^-gap. That counts zeros as small and NaNs as not small. Each lane adds −1 when its entry is small. For complex types, an entry is small only if both of its parts are, so I swap adjacent lanes, AND the two masks, and divide the total by `parts` at the end. The last vector overlaps the one before it: in `rows_of` it starts at width − N, and in `short_rows` at `at[C-1]`. So only lanes whose index plus that start reaches the end of what was already counted may add. `lanes_from` builds that mask once, outside the row loop. With C = 1 the mask covers every lane.

The count has to describe the matrix the caller actually goes on with. When the fallback writes no copy, because `equilibrate_into` fails or every exponent is zero, I count on `a` directly. Otherwise `scaled_into` counts while it writes. Because of this, `scaled_into` takes an optional `small` pointer ahead of `exact`, and the call in `scale_for_permanent` has to pass nullptr there. The per-ISA wrappers in the sub-permanent code and in the packed test also have to carry the new reference through.

In `deletable_rows`, n is below 64, so n+1 rows fit in a 64-bit mask. If no matching covers every column it returns 0, since then no sub-permanent has a permutation of large entries. With n+1 rows and a matching that covers all n columns, exactly one row is left free, and the alternating search starts from that row. The augmenting loop stops once n columns are matched.

The tests should pin down two things. First, the packed count must equal the entrywise count of entries below 2^-permutation_gap for every instruction set, matrix kind and shape whenever the entries are finite. Second, the hidden-scales matrices must give sub-permanents that match their closed forms in each precision: a first row of ones, a first column of c, and d elsewhere.